Today a loaded parameter set can be converted or edited and then dropped without any warning. This happens when the user closes it, loads another file, or reads a set from the device, so the work is lost. Before a changed set is dropped, the program should ask "Änderungen speichern?". Yes saves the set first, No drops the changes, and Cancel keeps everything. In the same area, the open and save dialogs should start in a sensible folder, and the save dialog should propose a file name built from the program identification and the F-number.

Right now the controller has no idea whether the shown set differs from what was loaded. It has ParamsLoaded and the ParametersShown and ParametersHidden signals, but nothing that records the set's state at load time. I plan to take a byte snapshot of the parameter pages (PageCount × 256, clamped to ImageSize) plus the IdentBlock whenever a set is first shown, and drop it when the set is hidden. A conversion emits ParametersShown again without hiding the set first, so it keeps the old reference and therefore counts as a change. I am deliberately not using a dirty flag set at each edit site. Those sites are scattered, and comparing bytes also sees an edit that ends up back where it started as no change. Bytes past the pages are left out because the save writes its own copy of the identification there.

For the question itself, the Prompter needs a Yes/No/Cancel call. Its default can fall back to the Yes/No question, which suits non-interactive paths. The save runs through a SaveChanges callback that the main window points at SaveFileWithDialog. That function now has to return bool so that cancelling the save dialog also cancels the discard. The close, load and read paths each need to call ConfirmDiscard, and I still need to check every one of them. Tests should pin down three things: no question is asked for an unchanged set, a conversion counts as a change, and Cancel blocks the action. For the dialog folder, the last folder used in the session wins. Otherwise it is the settings folder, created if missing, with a warning and the documents folder as a fallback if it cannot be created.